The stochastic event attribute editor takes whatever is typed. A Gauss sigma of 0, an exponential rate of 0 (also when its field is left empty), negative bounds, or a tmin above tmax are all stored, and the simulation then has to draw from a distribution that does not exist. Picking another density also drops the bounds just typed, because each density page has its own tmin and tmax. The editor should refuse values that cannot be drawn from and say why, next to the fields. It should keep the typed text and the last good stored value. The bounds should carry over when the density changes.

Today every commit copies the current page's edits straight into the simulator's attribute. That happens on a checkbox click, on a combo activation or when an edit finishes. An empty edit counts as 0, and nothing is checked. The Gauss, Exponential and Uniform pages each carry their own tmin and tmax edits. So the user types bounds on one page, picks Uniform, and the Uniform page commits its own, different fields. The existing tests hide both problems. PriorityAndSwitchingKinds expects Exponential to store {0, 0, 0}. KeyboardKeepsTheContextMenuOpen expects a Gauss of {3, 9, 0, 0}, which has sigma 0. ParametersRoundTrip expects a missing lambda to be stored as 0.

The fix belongs where a commit is made, not in the attribute itself. Only the editor knows which field the user typed into, and only the editor can leave that text in place. Before storing anything, I check the values the page would commit, in a fixed order. First tmin and then tmax must not be negative. Then tmin must not be above tmax. Then sigma, or lambda, must be above 0. The order matters: with tmin 4, typing tmax -1 should report "tmax must not be negative", not the ordering rule. If a check fails, nothing is written to the simulator, and the edit keeps what was typed. The reason is shown in a plain-text, word-wrapping label under the stack, for example "Not taken: tmin (9) is above tmax (8)" or "Not taken: lambda (the rate) must be above 0". The same text goes into the offending edit's tooltip. The label is hidden again once a commit goes through.

For the density combo I separate activation from the generic Update. A new handler copies the visible tmin and tmax into the chosen page before validating and committing. Bounds then travel with the user, while mue, sigma and lambda stay per page. Going Gauss → Exponential → Gauss should therefore bring back the Gauss sigma of 1.5 the user typed. If the new density's own parameters are still invalid, such as the fresh 0 for sigma, the stored attribute stays the old density with its old values. The combo and the refusal show what is pending. The type combo keeps using Update.

One edge case is an attribute shown with too short a parameter list, such as an Exponential with only {1, 4}. The editor still shows an empty lambda, but Update must now refuse it, and the stored attribute keeps whatever it had before. Another is the checkbox flow. Checking stochastic with Exponential shown now needs a rate, so the test types lambda 0.5 first and expects {0, 0, 0.5}. The keyboard test inside the context menu has to type a sigma too, and should end with {3, 9, 0, 2}.

Tests should drive a shown, active editor with real mouse and key events, so that editingFinished and keyboard activation of the combo take the same paths a user does. A small helper can find the visible label that starts with "Not taken". The tests should pin down several things:
- the bounds and the zeroed Gauss fields after moving from Uniform to Gauss;
- the refusal while sigma is 0, with the stored density unchanged;
- the return of each density's own parameters.

A table of bad inputs should cover both negatives, both orderings, and sigma at 0 and below 0. For each one it should check the label, the tooltip, the kept text and the unchanged stored vector. Then it should check that typing the good value clears the refusal.

I also have to keep the refusal from leaking into other paths. Showing an attribute through Attribute() should probably clear a stale message, and that still needs a look when I wire it up.